Several metafile test files each define their own copy of a helper that loads bytes into a TPicture as a metafile, plus their own table of metafile kinds (placeable WMF and EMF with name, writer and sometimes colour). The copies can drift apart. The wanted outcome is a single shared definition that all these tests use.

This test file has a local Metafile helper that builds a TPicture and calls LoadFromBytes with TGraphicKind::Metafile. It also has an anonymous struct array giving a name, a writer function (PlaceableWmf or EnhancedMetafile) and a colour: red for the placeable WMF, green for the EMF. The design-page test has the same array. The drawing test has the same helper and a Druh table without colours. Keeping these in step by hand invites drift, and one name, Metafile, is defined in several places.

I am moving both into the shared test support, probably the header that already declares TObsahMetafilu and the writers. There will be one Metafile function and one TDruhMetafilu table called DruhyMetafilu, and that table carries the colour too. The drawing tests never read the colour, so a shared entry with a colour costs them nothing. Every loop then walks DruhyMetafilu. The tests that compare colours still need red for WMF and green for EMF, so the shared table has to keep exactly those pairings. It is also worth checking whether the nazev strings change, because SCOPED_TRACE prints them when a test fails.